The per-sample voice render loop does more work than it needs to in two places. The lane mask for a group of double-precision lanes is built with 64-bit integer lanes and per-lane variable shifts. The oscillator morph, which is constant across a block, is handed to the classic shape code raw, so any shaping of it happens again for every group and sample, for both oscillators. I want the mask and the morph handling to cost less, with identical output for all lane widths and copy counts.

Today laneMask, for a vector of doubles, makes a 64-bit integer mask type, fills an index vector 0..N-1, broadcasts the active bitmask, shifts it right by each lane's index, masks with 1 and negates. On wide vectors that means 64-bit variable shifts over twice the register width the same bits would need in 32-bit lanes. The project probably already has lanes::activeLanes for the float mask of the matching width, reached through lanes::Lanes<N>::Floats. So I plan to form the mask at float width and widen it with __builtin_convertvector into the double comparison type. Because the values are 0 and -1, widening by sign keeps all-ones lanes all-ones. I still need to check that activeLanes really gives -1/0 and reads bit i for lane i, the same as the current expression.

In renderGroups the morph value is read once per block, but classicShape gets `morph` and `1.0 - morph` inside the group loop. The subtraction for oscillator 2 happens on every iteration where oscillator 2 is needed. Worse, whatever mapping classicShape applies to the morph position is probably repeated there too. I'll work out both morph values before the loop with a small lambda. When copies is 3, it applies osc::morphPoint once, so the copy loop gets a value that is already placed. With a single copy it passes the raw value through, because that path reads morph directly.

The key point is that classicShape has to match this. For three copies it must take a value already mapped by morphPoint and not map it again. For one copy it keeps its current reading. I need to check classicShape and morphPoint together so that nothing is mapped twice or not at all. The comment about oscillator 2 running the morph backwards belongs with the precomputation, because the inversion happens there now. The edge values morph 0 and 1 should give the same pure saw and sine as before.

For tests, I'd compare rendered output from before and after for both copy counts, across several morph values including 0, 0.5 and 1, with FM on and off and with osc 2 mixed in. I'd also compare laneMask against the old bit-by-bit expression for every active pattern at each supported lane width.